Listing notes from a large table is slow, because every row is read and turned into a note one at a time on a single connection. Reads of a big table should split the work so it finishes sooner. The results must not change: the timeline, the cards list, the trash and search must give the same notes in the same order as today. A row with NULL in a read column must still fail the whole read, wherever that row sits in the table. Anything that list reads touch per row must cope with being used from more than one thread.

Today allNowWhere prepares m_selectSql on m_db and steps through every row. For each row it either appends make(st) when keep accepts it, or calls NoteRowTraits::checkRow so that a bad row still throws. The reserve uses the caller's expected count. All of this runs on one thread against one connection, so on a large table the time taken grows with the whole table.

My plan is to split the table by id. The part with id at or below the split is read here on m_db, and the part above it is read on a second connection, on its own thread. The same read lambda serves both halves, so the keep/make/checkRow rules cannot drift apart between them. Then I append the upper list after the lower one. Ordering is already handled by the callers, since the tests still expect time-descending lists to match, so the concatenation probably depends on callers sorting afterwards or on m_selectSql having no ORDER BY of its own. That still needs a check. A helper decides whether a split happens at all. It returns nothing for small tables, and also when the connection has a transaction of its own open, because a second connection would not see uncommitted rows. The other helper has to hold any failure from either side until both sides have ended. Otherwise a throw in the lower half could unwind while the upper thread is still using captured references.

Running on two threads means shared per-call state is touched from both at once. NoteImageUtil::firstPictureMarkup keeps a function-static QRegularExpression, which I will make thread_local. Other statics reached from make or checkRow probably need the same look.

The test builds 5000 rows with a recursive CTE. Times are scrambled by (i*7919)%3001, every tenth row is trashed, and rows divisible by 97 hold "needle". It checks that getByTimeDesc, getCardsByTimeDesc, getTrash and search match a list computed independently. Rows with equal times, ordered by id, are compared as (time, id) pairs. Data rows put a NULL title at row 7 and at row 4990, so each half is shown to throw TypeError through the timeline, cards and search queries.